The SD card formatter cannot tell when a different card is in the reader. If the card is swapped in the same slot, even after the user confirmed or during the unmount, the run can go on and erase a card the user never chose. Today a swap is at best reported as "disk gone", naming the wrong card.

After mkfs.fat, the run may also mount a file system the service still describes from before the format, and restore config.bin onto it.

mkfs.fat's exit status 1 is always shown as "write-protected", whatever the real error was.

Wanted:
- A swapped card is refused before anything is erased, with a clear "card changed" message.
- A new file system that never appears is reported as lost, with nothing written anywhere.
- Format errors show mkfs.fat's own words.
- The allocation unit can be shown in KB.

Right now `run` looks the disk up again by its device path through `findUSBDiskByDevice`. It refuses if the disk is missing, if its `key()` differs from the chosen one, or if it is not a plain device name. Then it checks `writable()`. The key probably follows the device and volume more than the physical card. So a different card in the same reader can pass, and when it is caught, the message is the generic "disk gone". The check also runs only once, while the volume is still mounted. Nothing looks at the medium again after the unmount, right before mkfs.fat writes to the block.

I want a single check that can run in two states. While mounted, it reads the disk from the listing. Once unmounted, it reads the block device straight from UDisks and builds an entity from it, because the listing probably stops showing an unmounted volume. The medium is compared with an `isSameMedium` test rather than the key. I expect that test to rely on the volume UUID (the FAT serial) and the drive's TimeMediaDetected, since those change when a card is pulled and another is pushed in. A changed medium gets its own message, "msg.format_card_changed", and a log line with the old and new serial and detection time. A missing or oddly named device still gets "msg.format_disk_gone", and a read-only one still gets "msg.write_protected_disk". I drop the key comparison rather than add more key fields, because the key answers "is this the same slot", not "is this the same card".

After the format, the service reports the old file system until udev probes the new one. Waiting for a file system and mounting whatever appears can pick up the stale description. The run has to wait until it sees a file system that differs from the one before the format. If the mount wait ends first, it fails with "msg.format_disk_lost". In that case it does not mount again and does not restore config.bin. With the old file system still reported and a wait of 1500 ms, the only bus call should be the first "Unmount sdz", and the config writer should never be called.

mkfs.fat exits with status 1 for every kind of error, so mapping it to write protection is wrong. The message becomes "msg.format_write_protected" followed by mkfs.fat's own line, such as "unable to open /dev/sdz: Read-only file system". For display, I add a helper that turns sectors per cluster into KB. It assumes 512-byte sectors, so 32 sectors is 16 KB and 128 is 64 KB. `clusterSizeByVolumeSizeInKB` uses integer division by a GiB and compares with `< 7`. So 7516192767 bytes still gives 16 KB and exactly 7516192768 gives 64 KB, and the tests should pin both sides of that edge.

The fake UDisks service needs matching support. It must report IdUUID and TimeMediaDetected. It must probe a changed image only after a configurable "probeDelayMs". It needs a control call that swaps a card and announces the change as the daemon does.

For the tests:
- `swappedCardRefused` swaps the card at the "unmount disk..." progress step. It expects the "card changed" ending, no "formatting..." progress, and an untouched first sector of the image.
- `newFilesystemNeverSeen` keeps the old file system reported for a very long time.
- `formatsImage` gains a slow-probe row for the whole card, so the wait is exercised on the success path too.
The existing swapped case in `refusals` now expects "card changed" under the display string of the card now in the reader, with no unmount.